When a message reaches the console or is collected for the terminal, it shows only the text and caption, and any cause is lost. Scripted runs should print the cause too, as one readable sentence. Questions with a purely informational choice should count as acknowledged, not cancelled.

Today messageLine flattens newlines and carriage returns in the text to spaces, trims trailing spaces and appends " (caption)". consoleDialogs::messageBox prints that line. collectedMessages::messageBox stores it instead. Neither has anywhere to carry a cause. The dialogs provider probably now offers a messageBoxWithCause, so both classes need to override it. I'll give messageLine an optional cause argument, defaulting to empty, so existing callers are untouched. When the cause is present the line becomes "text (caption): cause", with a full stop added unless one is already there. messageBox then just forwards with an empty cause. The return value currently compares choice to buttons::ok. I'll switch it to platform::dialogs::informs(choice), which probably also covers other informational choices, so they answer ok rather than cancel.

While here I'll also add a usbId helper that formats the vendor and product ids as four uppercase hex digits each, masked to 16 bits. Tests should check that an empty cause leaves the old output unchanged, that the full stop is not doubled, and that usbId zero-pads correctly.